Today the tool reads the data folder's history store with SQLite's read-only open. That can still leave lock, -wal or -shm files behind, and it fails on a read-only folder. Two tools writing at once are not kept apart. The tool should read a quiet store without touching the folder and keep other tools from writing meanwhile. A second writer should be told at once that another program is writing.

Right now ReadStore and the import-history dry run open a `ConfigDb` with `ConfigDb::ReadOnly{}` directly. SQLite's plain read-only open still takes locks and may create -wal and -shm files, so the folder's files change, and a read-only folder cannot be read. On the write side, import-history only checks `RefuseWriteWhileRunning` against the program, so two tools can write the same store together. I want a small RAII type, `StoreReading`, that opens the store after checking `StoreAtRest`. When the store is at rest it first takes a `DataFolderHold` of kind Reading, so nothing starts writing while the store is opened untouched (SqliteDb then opens it with the immutable URI). When it is not at rest there is no hold and it opens as SQLite normally shares. The hold member has to come before `m_db` so it is taken first. I also want `HoldForWriting`, which reports `kHistoryBeingWrittenText` on err when the Writing hold is taken already.

In import-history, the folder has to be created before the hold, and the hold has to be taken before the program's lock is looked at, so that a program starting in between sees the hold. A test should pin these points down:
- With a Writing hold in place, import-history exits 1 with exactly the "另一个程序正在写入开奖历史，请稍后再试。" message.
- Readers still see all 10 periods.
- After the hold is released, the store counts as at rest again.